The fuzz harness for the self-extracting archive trailer drives its own packet-reading loop. The stub and the packer use a different walk. Bugs in that shared walk therefore escape fuzzing. The harness should exercise the same walk the stub and packer use, limited to a single volume.

Today, once sfx_trailer_read succeeds, the fuzzer sets up an sfx_walk and, for up to 10000 iterations, calls packet_read on the file itself. It feeds each packet to sfx_walk_step and breaks on a negative step, SFX_STEP_END or SFX_STEP_VOLUME. That loop duplicates logic the real consumers get from sfx_walker, so any handling that lives in sfx_walker_next (reading, volume transitions) is never fuzzed. I'd rather drive sfx_walker directly than keep patching the hand-rolled loop to mirror it.

I initialise the walker with the packet and the FILE as context. The read callback casts ctx back to std::FILE* and calls packet_read. The volume callback just returns 1, which I expect keeps the walk on one volume. SFX_STEP_VOLUME probably no longer surfaces as a break condition, so the loop stops only on errors or SFX_STEP_END. I should check how sfx_walker_next treats that callback's return value. The member handling after SFX_STEP_MEMBER stays as is. The 10000-step cap still bounds runaway inputs.